When a frame differs from what is on screen only in some menu labels' texts or in the turning reward, the renderer still redraws and shows the whole window. It should redraw and show only the screen area those changes cover. For that, the renderer needs two pieces of screen-box arithmetic in one shared, testable place. One merges screen rectangles without an empty rectangle dragging the result to the origin. The other turns projected bounds into a clipped pixel rectangle without overflowing an int when a point lands far outside the window.

Today renderScene merges the kept copy's reward box into the current one with an inline min/max union, or copies it over when no reward shows. The same arithmetic is about to be needed several more times: building the area the reward covered before and covers now, and gathering the changed labels' areas into one region. A naive union treats a zero-sized box as a rectangle at its corner, so uniting into an all-zero start box would stretch the result down to the origin. I want one BoxProjection::unite that ignores an other box with a non-positive width or height. If the target itself is empty, it copies the other box whole.

rewardBox already clamps projected bounds to between -4 and w + 4, because a point just in front of the eye can project far outside the window. The label areas need the same conversion, so I am moving it into BoxProjection::pixels. It rejects non-finite bounds first, since NaN would survive the clamp. It then clamps before casting so a distant bound cannot overflow an int. After that it floors the low edges and ceils the high ones, widens by the margin, and clips to 0..width and 0..height. It returns false when nothing remains. rewardBox should then call it instead of its own clamping, and the rest of its code there still needs a look so the behaviour stays the same.

A test should pin down the union cases. Uniting into {0,0,0,0} yields exactly the other box. An other box with zero width but non-zero height changes nothing. A real union then spans both boxes. Pixels deserves cases for far-off and NaN input and for fully off-window bounds.